When a post-run script fails at the end of a run, the program stops without saying why. It also skips the GPU cleanup, and it gives no hint that the results were already written. The user should get a clear error that names the output directory. The run should still end as a failure.

Right now `endOfRun` closes the plugins, stops the timer, and prints the timing summary on the master. It then calls `scriptManager.runScripts(1, "")`. If that returns nonzero, it calls `halt()` straight away. That has two problems. First, it skips `bge_cleanup()` even when GPU devices are available, so the engine's timing logs and device release never happen. Second, it says nothing, so the user can't tell that the results are already on disk in `outputDir`. It is also unclear whether plain `halt()` reports failure the way a script error should.

I'll replace the bare halt with a red message on `std::cerr`. It will say a post-run script failed and give `outputDir`. I flush the stream and then call `haltWithError()`, which probably needs to be defined elsewhere with a nonzero exit. Moving the failure check after the cleanup would also work, but calling out the failure right at that point is clearer. I still need to check whether skipping `bge_cleanup()` on this path is acceptable. I'll also check that `redcolor`, `normalcolor` and `outputDir` are reachable in this file. A test should run with a failing post-run script and assert the message names the output directory and the exit status is nonzero.